The data checks do not catch two layout faults. In the won-mission dialog, labels, score numbers and pictures can run into each other. In the game screen, the pause hint's tooltip balloon can sit over the "paused" banner. I want both caught as rules C22 and C23, so broken layouts fail before they ship.

The rules file runs each DataCheck rule over the real data with expectClean, one test per rule code, for example checkScreenEdges for C21. No rule yet looks at the won-mission dialog in game/next_mission.xml. None compares the pause button's tooltip with btnpausetitle. I am adding one function, checkTextClearance, that reports both C22 and C23, because both come down to boxes that must not overlap. I give each code its own clean-data test, so a failure names the rule that broke. The button positions and the pause title both use gfxSprite anchors. So I am moving the anchor arithmetic out of the HUD code's anonymous namespace into a shared inline anchoredPoint helper, and the HUD keeps calling it.

The bad-data cases should pin down two things. C22 fires when e_world[0] runs into score_world. C23 fires for btnpausetitle[0] when the bottom-centred banner lies under a tooltip balloon that opens upward from a bottom-right button.